The route finder's search turns down too many moves that a person could in fact repeat. It counts a move as repeatable only if every retimed try stops within a few pixels of the planned spot. That is stricter than it needs to be, since a player can see where they stopped. The finder should accept moves that end a bit further off, as long as they end on the same stretch of floor with no wall or drop in between. When a move is refused, there is also no way to see why. A `--why` option for `find` should log each refusal, naming the try that failed and where it ended.

Today `SamePlace` accepts a retimed try when it also reaches the door, or when it ends alive and at rest. The height must match within a pixel, the x within `kSamePlace`, which is 16 pixels, with no less health and no fewer placed coins than the plan. The search builds trials from the corner timings crossed with the nearby starts, plus the single shifts. It runs them through `RunInCopies` with a callback that folds each result into `same`. If any try fails, the move is simply dropped, and nothing says which try it was or where it went.

Sixteen pixels is half a tile. A key pressed a step early or late often slides the player further than that, so moves a person could repeat by watching the screen get thrown away. I want to widen the tolerance to 48 pixels. Widening x alone is risky, though. Within a tile and a half the variant could be past a wall, over a pit edge, or on another row that happens to share a y. So I also check that the variant's row equals the plan's row. I add a graph query, `LevelGraph::OneFloor`, which walks every column between the two end columns, both ends included, and requires `CanStand` on that row for each. The check then reads as the one a person makes: "I stopped on the same ledge, near where I meant to." I prefer this to a tighter tolerance tuned per level, because the floor check uses the level's own layout. `SamePlace` therefore takes the graph, which I reach through `judge->graph`.

For the diagnosis, I record a readable name next to each trial as it is added. The name says whether the try starts "from here" or from another x, and lists the key shifts if there are any. The callback may stop the runs early once `same` turns false, so `ends` may be shorter than `trials`. After a refusal I scan `ends` for the first result that fails `SamePlace`, guard that the index is in range, and only log when `options.why` is set. I am assuming `RunInCopies` returns results in the order the trials were added, so the index lines up with `names`. That probably holds, but it needs a look. The log line gives the move name, the parent node's step, and the planned x, y, health and gold. It also gives how the variant ended (through the door, resting, moving or dead) and its own x, y, health and gold.

Outside this file, `SearchOptions` gains the `why` field. The command-line parser accepts `--why`, and the usage text and the header comment mention it. The graph gets the new floor query and its declaration.

Some edge cases need care. When the plan wins, the x and floor checks are skipped and only `variant.won` matters, which is unchanged. When both columns are the same, the floor query reduces to one `CanStand` test on the plan's row, which should pass for a rested player. A variant that is dead or still moving is refused before the floor check runs, and the log names that state.

Tests should pin down these cases. A variant resting 40 pixels away on unbroken floor is now accepted. One equally far but across a gap or wall is refused, and so is one on a different row. One 49 pixels off is refused. Without `--why` nothing extra is printed. With it, exactly one refusal line appears, naming the first failing try in trial order.